The struct that tests fill in before plugging an emulated programmer into the fake USB bus (bus number, address, port, vendor and product ids, active configuration) is called `EmulatedDeviceSpec`, and the programmer exposes it through `spec()`. "Spec" reads like a specification or a USB standard rather than the per-test placement and settings it actually holds, which muddles test code. It should be called `EmulatedDeviceSetup`, reachable through `setup()`, with no change to how the emulated devices behave.

The struct today carries `bus`, `address`, `port` (the sysfs name is "<bus>-<port>"), the ids and `active_configuration`. `EmulatedProgrammer` keeps a copy in `spec_`, returns it from `spec()`, and builds `SysPath()` and `DevNode()` from it. `EmulatedUsb::AddProgrammer` takes one, defaulting to `{}`, and hands it to the private constructor and to `Describe`, which writes the sysfs record. Nothing here is wrong in behaviour. The problem is that the name suggests a specification when what tests build is a setup for one device on the bed, so I want the name to say that.

I am doing a straight rename with no compatibility alias. A `using EmulatedDeviceSpec = ...` would keep old call sites compiling, but then both names would show up in tests indefinitely and defeat the point. This is test infrastructure, so updating every user at once is cheap. The rename covers the struct, the `setup()` accessor, the `setup_` member, and the parameter names in the constructor, `AddProgrammer` and `Describe`, so that no leftover `spec` identifiers refer to the new type.

Several things outside the header have to follow. In the implementation file that means the constructor's initializer list and its read of `active_configuration`, `SysPath`, `DevNode`, `Describe`, `AddProgrammer`, and `AddForeignDevice`, which builds a local instance of the struct. The test `AnUnconfiguredProgrammerIsSetToConfigurationOne` declares one directly. Any other callers of `spec()` or users of the old type name still need a search. No new test is needed, because behaviour stays the same. The existing suite should compile and pass unchanged, and that test in particular should still show an unconfigured programmer being set to configuration one.